The free functions in the path-text code are named in PascalCase: PathText, PathBytes, PathDisplay, and the helpers IsKeptByte and SequenceLength. Elsewhere in the project, free functions are moving to lower camelCase and members to a trailing underscore. The path code should follow the same convention, so that callers read consistently: the save-file chooser, the documents-folder lookup and the tests. Only the names change. What the functions do stays the same: bytes that are not valid UTF-8 are still kept through the round trip, and they are still shown to the user as the replacement character.

This file turns raw name bytes into a QString. PathText decodes each well-formed UTF-8 sequence, where SequenceLength returns 1 to 4, or 0 when no valid sequence starts at that byte. When it returns 0, the byte is kept as a lone char16_t at KeptByteBase plus the byte. PathBytes reverses this. It encodes runs of ordinary text as UTF-8 and writes each kept byte back as itself, skipping a candidate that follows a high surrogate. PathDisplay replaces each kept byte with U+FFFD under the same high-surrogate condition. IsKeptByte accepts only the range KeptByteBase + 0x80 through KeptByteBase + 0xFF.

The rename is the only change, so I keep every body exactly as it is and touch only the function names and their call sites. The helpers sit in an anonymous namespace, so renaming them only affects this file. PathText, PathBytes and PathDisplay are declared in the header inside namespace noggix, so that header has to change in step. Every caller also has to follow: the save-file chooser's Clean and Listing call PathBytes, PathText and PathDisplay, and the tests call them through noggix::. Some of those callers are being renamed at the same time, such as SharedRandom, DocumentsFolder and DefaultBackupPath. I still need to search the whole project for any remaining PascalCase uses. A compile error would catch one, but I'd rather fix them first. KeptByteBase is a constant and keeps its name.

I write no new tests; the existing PathText test is enough once its calls use the new names. It checks that every sample name comes back as its bytes, that "caf\xc3\xa9" decodes to café, and that the three bytes "\xe9t\xe9" give three characters. It also checks the display form of a mixed path with a four-byte emoji, and that text typed around a kept byte encodes as expected. If the assertions pass unchanged, the behaviour is the same.